Every test that needs a real headset stream runs ffmpeg again to make it. Some also use libavformat or a second ffmpeg run to decode it for reference. This makes the suite slow, and it ties each run to ffmpeg and its output on that machine. I want a fixed set of named test streams, covering the sizes and pixel formats the tests use. Each should be made once, over UDP exactly as the headset sends it, kept on disk, and reused across runs and within a run. The test helpers should also stop keeping two copies of the free-UDP-port lookup.

Today this helper makes streams on demand. encodeHeadsetStream pipes ffmpeg's transport stream to stdout. sendHeadsetStream runs ffmpeg again, sending to a loopback UDP socket, and collects the datagrams. referenceAccessUnits demuxes through libavformat with a custom memory reader. referencePictures writes a temporary file and has ffmpeg decode it to raw yuv420p. Every test pays for at least one encode, often two. freeUdpPort here also duplicates one in the general test utilities, and both build the same bind-to-port-zero socket by hand.

Most of that work produces the same bytes every time. So I want a small table of named specs: 320x240 and 1280x720 for three seconds, 256x144 for one second, and short 64x64 clips in yuv444p and yuv420p10le. There is also an 8208x16 clip, probably to exercise a very wide picture. A lookup by name reads the saved datagrams from the VISTREL_TEST_STREAMS directory. If the file is missing or empty, it makes the stream and saves it. A function that makes them all lets the build or a setup step fill the directory ahead of time. Datagram boundaries matter, so the file is a list of records: a 16-bit big-endian length, then the bytes. A UDP datagram never exceeds that length field. From the loaded datagrams I derive the concatenated bytes and the access units in one place. For the units I lean on accessUnits, which probably lives with the media-file helpers. The result sits in a static map behind a mutex, and tests get a stable reference that is computed once per process.

I drop the pipe-to-stdout path altogether. The streams the tests care about are the ones the headset actually sends, so everything goes over UDP. For that, sendHeadsetStream gains the pixel format argument the pipe version had. The duration moves into testsrc2's own duration option rather than a separate -t. The libavformat demuxing and the temporary-file decode leave this file. Reading movies from memory becomes the media-file helpers' job, so this file no longer includes libavformat or RunProcess.

Edge cases first concern the disk. Two test processes could make the same stream at once, and a crash mid-write would leave a truncated file that later loads as garbage. So I write to a name suffixed with the process id and then rename it into place, so a reader sees either the whole file or none. A missing file reads as empty and falls through to making the stream. In the socket code, a zero-port bind goes through one boundSocket helper. It throws when no port is available. sendHeadsetStream uses it on loopback. freeUdpPort uses it on INADDR_ANY, matching the copy being removed from the utilities, and the socket closes as it goes out of scope. The dropped-datagram check through SO_RXQ_OVFL stays, so a kernel drop still fails the capture rather than saving a damaged stream.

Other files have to follow. The header's declarations change: encodeHeadsetStream and the reference functions go, and the stream lookup and the maker come in. Bytes now comes from the media-file helpers' header. The utilities lose their freeUdpPort, makePicture, pngSize and readMovie. Every test that called the removed functions has to move to the named streams. Those tests still need a look, to check each size or format it used is in the table. The build must define VISTREL_TEST_STREAMS.

A test should pin down the round trip. Loading a saved stream must give the same datagrams, in order and with the same sizes, as the capture that made it. The concatenated bytes must equal those datagrams joined together. A second lookup must return the cached object without touching ffmpeg.